When a mission moves from one part to the next, the console still shows the finished part's messages, such as "land here" or "hold steady". They can linger for many seconds into the next part and reappear over the new part's first message. The console should start empty whenever the mission part changes, ends or goes back. Free flight should keep its messages as it does today.

Right now the console only pushes, slides and fades lines through ConsoleAdvance's timers. Nothing ties its contents to the mission. The comment I'm writing puts the lifetime of a finished part's instruction at up to 20 s. Worse, when the next part's push restarts the timers, the older lines become visible again under or over the new one. So the console needs to know which part is running. I'll add ConsoleClear, which empties every line's text and zeroes its value. I'll also add ConsoleFollowMissionPart(part), which keeps a static last part, starting at -1, and clears only when the part differs. It gets called once per frame from RenderEndingStuff before MissionHint and DrawConsole, with g_mission.part_index while a mission is in progress and -1 otherwise. Comparing for inequality, and not just checking that the index went up, covers the mission ending, a change back to an earlier part and a restart in one rule.

Because the start value is -1, free flight triggers no clear except on the frame after a mission ends, and its messages such as "Cockpit view" stay. The test should cover several things. Messages within one part stay, newest first. A part change with no push leaves the console empty, and so do a change to -1 and a step back to an earlier part. A new part's first message stands alone while it slides in. Free flight keeps its lines. Each case first syncs the static to its starting part so the cases don't leak into one another.